Opening a large file is slow: the loader pulls it through a small buffer on one thread, so a multi-gigabyte file keeps the user waiting far longer than the disk requires. Loading should use several cores and avoid holding extra copies of the text. When a file is refused for lack of memory, the message should state the file's size and how much memory is free. A file that gets shorter while it is being read should fail the load instead of leaving a mix of old and new bytes. Bytes appended during the read should still be loaded.

Today the loader reads the file through a 64 KiB buffer, `m_buffer`, on a single thread. `Fill` refills the buffer and `Scan` splits lines at line feeds into the store. A CR that arrives just before an LF in the next read is carried over, and each line ending sets DOS or Unix mode. Every byte passes through the buffer and is then copied into the store line by line. That copy is probably where most of the time goes on a big file, and the other cores sit idle. The size check already refuses a file larger than the available memory, but the user only sees "Not enough memory to open", with no numbers.

My plan is to read the file straight into one block that the store keeps. A batch is a stretch of that block read between two looks at the clock. Each batch is split by up to `kMaxWorkers` threads, and each thread takes a part that starts just after a line feed. That way no worker ever sees a CR LF pair cut in two, and no line is split across workers. Each worker squeezes the line endings out of its own part in place, moves its lines down, and records runs of line starts. The calling thread then stitches the runs into the store in order. A line still incomplete at the end of a batch stays in place, from `m_lineStart` on, until a later batch completes it. That is also where `kMaxLineLength` is checked. I considered parallelising the existing buffered path, but the copy would remain, so the block approach fits better. Batches are about a 64th of the file, bounded at 64 KiB and 32 MiB, so the progress display stays smooth. A worker's share must be at least 1 MiB, or it is not worth a thread.

The memory check has to count more than the file's bytes. Loading also needs an offset for roughly every 8 bytes. I will keep the file size and the available figure on the loader, so `Document` can put both into the refusal message through a small `SizeText` helper. When memory runs out during the read itself there is no loader, so that case keeps the plain message.

There are failure paths to handle. Thread creation can fail under an address-space limit, and then the calling thread must do the remaining tasks itself. A `bad_alloc` in a worker must not escape its thread. It has to be gathered and rethrown on the calling thread after every task has joined. A read that returns fewer bytes than the size recorded at open means the file shrank, which becomes the new `Shrank` failure with its own message. Bytes past the recorded size still go through the old buffered path, so anything appended during the read is loaded. A CR at the very end of the block must still pair with an LF that arrives from that tail.

The store will probably need a way to adopt a block and take runs of lines pointing into it. That still needs a look. The header also gets a constructor that takes a worker count and batch size, and a test hook that replaces the memory reading.

For tests, I want a small file cut into many tiny batches with several workers. That should cover CR LF split across batches, mixed endings, lone CRs, and lines spanning batches, and the result must match a plain load. With faked memory, a sparse large file must be refused before any byte is read, and the message must carry both sizes. Using the between-slices hook, truncating the file mid-load must give `Shrank`, and appending to it must load the new lines.